The end-to-end test that checks a change sent before a silence is still asked about and stored on close is too strict about the log. It expects exactly one space between "write" and the frame bytes. If the log pads the direction word to a column, the test fails even though the right frame was written with a good checksum. The check should accept any run of whitespace there.

The test ends by calling expectLogLine with " write AA 55 48 07 1A 68 checksum=ok". That pins down more than the test cares about. What matters is that the write happened, which bytes went out and that the checksum was ok. The exact gap between the direction word and the bytes is layout, and it probably changes if the log lines up "write" with longer direction words. I will replace the single space with \s+. That only works if expectLogLine treats its argument as a regular expression, so I need to confirm that before relying on it. A literal substring match would look for a backslash. With a pattern, the rest of the line still matches only as long as it has no regex metacharacters. "=" and the hex digits are fine. I should not loosen anything else, because the byte sequence and "checksum=ok" are the actual assertions.

While I am in this file, I will rewrap the long waitFor lambda in the restore test so it reads clearly. Its behaviour stays the same: it waits up to 5000 ms for adLoad to report {20}. I am also adding the QLineEdit include, which the file's widget checks probably need. The test should still fail if the frame bytes or the checksum verdict differ, and pass however much whitespace follows "write".